The test files that exercise runs on real folders each define their own fake run window and their own recursive folder-listing helper. The list-run tests and the sub-folder-template tests carry nearly identical copies: the same input fields, the same stop-after-N-status-lines counter, the same message capture, the same settings-store stub. Every time the run window interface changes, each copy has to be fixed by hand, and the copies already drift in small ways. One shared test fake and one shared listing helper should serve these tests, so the tests stay short and change together.

Right now the list-run test declares a local Window that derives from both RunWindow and SettingsStore. It holds the six input texts, a step, a SubfolderTemplate, a stopAfter count checked against the number of SetStatus calls, the last told message, the RunFigures passed to Confirm, and a save counter. It also has its own Entries helper that walks a folder with QDirIterator and returns sorted relative paths. The sub-folder-template test has almost the same Window, but without Confirm or figures, and it stores the message in a field called outcome. It uses a separate Store class for settings and its own copy of Entries. The duplication is the whole problem.

I am moving this into one shared fake, test::FakeRunWindow, in a header that both tests include, along with test::Entries. The fake implements RunWindow and SettingsStore together, with the superset of members: in, step, tree, stopAfter, statuses, told, figures, saves. I am choosing one fake over a fake window plus a separate store because the list-run test already combined them. It also lets the template test pass window twice to RunBatch, once as window and once as store. The template test's outcome field becomes told, so its QCOMPARE changes to read that. Its Store instances go away.

The list-run test has two differences from the defaults. Its inputs default to an empty target with "h", "f", "9", "0", "2", and its step defaults to 3. So I keep a thin subclass whose constructor sets those two things, and comment on why. The template test keeps no defaults, so a plain alias is enough. The includes for runwindow.h, settingsstore.h and QDirIterator drop out of both files. I still need to check the test build so that the new header is found and compiled into each test target.

The shared fake has to behave exactly like the copies it replaces. StopRequested is true only when stopAfter is non-negative and statuses have reached it. Ask always confirms. Confirm records the figures before asking. Tell keeps only the last text. The existing expectations on Entries, made counts, cut trees and the told text then pin down that nothing changed.